With night mode on, the readouts in the cursor and man-overboard info boxes become unreadable. The night palette turns their black bar white, and the value, units and title are still drawn in white on top of it. Every info box's text should stand out clearly from its bar in every palette (1, 2 and 3) and for both the black-bar and white-bar styles. A navigator reading depth or position at night should not lose the number because the palette changed.

Right now the digits box code draws its bar with T_INFO_vDrawInfoBar and then puts every string in hard-coded COLOR_colEntry(35), which is white. That covers the value in INFO_vPutValue, the units, and the title through INFO_vDrawTitle. The bar's own colour comes from a palette entry. The comment I'm writing says the black bar is entry 131, and the night palette maps that entry to white, so the text colour ends up the same as its background. The cause is that the text colour never looks at what it sits on.

I could special-case night mode or the cursor and man-overboard styles. I'd rather derive the text colour from the bar itself. For filled or rounded bars in s_aBars, I take the live palette colour of the bar's entry and compute a Rec. 601 luma from the RGB565 components. If the luma is over 192 I switch to entry 32, black. Everything else keeps white: out-of-range styles and bar kinds that aren't filled or rounded. That way any palette that lightens a bar is handled, not just the night one. I store the result in INFO_BOX_TEXT as colText, right after the bar is drawn. INFO_vDrawTitle gains a colour parameter, and T_INFO_vDrawInfoBoxTitle keeps passing entry 35 so that path behaves as it does today.

The test loops over palettes 1 through 3 via SPAL and over IBS_BLACK_BAR and IBS_WHITE_BAR. It draws a BDEP box and samples the bar colour near the box corner. It then counts pixels in the box whose luma differs from the bar by more than 128 and requires more than 40 of them. At the end it restores palette 1 so later tests are unaffected.